The test session can't put the editor's tools window anywhere other than where it starts. So nothing checks how the level browser is placed when the tools window sits low on the screen and there is no room beneath it. Tests need a way to drag the tools window somewhere, wait until it has settled, and then keep clicking on its buttons.

Right now the session finds windows with visibleWindow, reads their frames through frameGeometry, and clicks the tools window at a client area it remembers in toolsClient_. I'll add moveToolsWindow(QPoint) that issues an xdo windowmove on the tools window, the way a user drag would. The tools window has north-west gravity, so the move request names the frame's position and not the client's. That means success is judged on frameGeometry's top-left, not on geometry. I'll poll until the frame reaches the target and return an AssertionResult. On failure it reports where the frame actually ended up, or that no tools window exists.

After the move, toolsClient_ must be refreshed from geometry, or later clicks such as onTools would still aim at the old position. The first test moves the tools window to (0, 650) and opens the browser. It should pin down that the browser keeps its least height of 120, stays at left 0, and ends 30 pixels above the screen's bottom. The test suite is parameterised over the bare desktop and the window-manager desktop, so the helper has to work with both.